The episode's notice lists (curbside requests, hints, edicts, active perks and conversation entries) are loose pointers on the game's private data. Meanwhile the world list block holds an unnamed four-slot array and a separate unnamed episode list whose purpose is unclear. As a result, the notices are not managed along with the other world lists, and they have to be destroyed and recreated by hand. I want these notice lists to be proper, named members of the world list set, owned and emptied the same way as the rest. Code that reads them, such as the edge-icon click handling, should then reach them there.

Today the click handlers read the notice lists straight off GamePrivateData. ClickCurbsideIcon checks game.curbsideList and its first link. ClickHintIcon does the same with game.hintList. ClickTimedIcons walks game.activePerkList, and ClickEmptyPerkSlots takes the active perk count from it. The boost icons, by contrast, already come from game.lists.boostIconList. So one handler reaches into two places for what are all episode-lifetime lists.

The cause is in the struct layout. WorldLists carries episodeLists[4] and episodeList, which have no names that say what they hold. The five notice lists sit elsewhere, beside unrelated fields such as AlertIconX/Y and securityCamerasReady. Replacing those five anonymous slots with conversationList, curbsideList, hintList, activePerkList and edictList gives the same number of pointers. The static_assert that kWorldListCount equals 13 therefore still holds, so I keep it as it is. The notices then live and die with the other world lists.

I could keep the fields where they are and only comment them, but then the episode reset would still have to destroy and null them by hand. Because WorldLists now owns the list objects, the helper in the notices code changes too. It should only release the entries and empty each list with ListClear, rather than destroying it and setting the pointer to null. That is why it becomes a clear rather than a destroy. I keep every null check in the handlers, since a list may still be absent, and the empty-slot count still falls back to 0 when there is no perk list.

This file's work is only a change of access path; the behaviour of each handler stays the same. Other code also needs updating: PerkLink, RemoveIncomingCurbsideC, TakeFirstHint, the append helpers, and the notice tests, which should use record().lists.edictList. A test should confirm three things. Clicking the curbside or hint icon still consumes the first entry. The empty perk slots still start after the active count. Clearing the edicts leaves a list with a count of 0 rather than a null pointer.